Find All's recent patterns are lost when the program exits. The next session starts with no earlier patterns to step back through with Up and Down. They should be saved with the other settings and come back on the next start. They must stay apart from the search dialog's own pattern and never overrun their buffer.

WriteSettings already stores appState.searchString with WriteProductText8 when its first byte is nonzero. LoadSettings reads it back through ReadBoundedBytes, capped at SEARCH_STRING_CAPACITY. The Find All history in appState.findHistory is a run of patterns, newest first, each ended by a line feed, with a 0 byte at the end. Nothing persists it yet. I'll mirror the search string's handling under its own value, FIND_ALL_PATTERNS_VALUE. I won't fold it into the search string value, because the two patterns are separate and that one is far too small. I'll write it only when the first byte is nonzero, so an empty history leaves the store alone, as the search string does.

ReadBoundedBytes, capped at FIND_HISTORY_CAPACITY, should cut an oversized value and not read past the buffer. What it does with the end byte still needs a look, but the test expects a string of length FIND_HISTORY_CAPACITY − 1. The test should pin three things: a stored value loads intact and searchString stays empty; saving writes the same bytes back as REG_BINARY; an oversized value is cut to capacity minus one.